In a sparse search, comparing a later step against an earlier step's dump loads that whole dump file. This is the case where the dump kept in memory is not the one being compared with. Only the candidates' pages should be read, because that is the point of sparse steps. The comparison results must stay correct for greater-than and equality searches.

Today CmdSearch reuses kept_.Data only when the compare-to dump is exactly the kept file: same device, inode, size and mtime. Otherwise, when CompareTo is nonzero, it falls back to LoadFile, which reads the entire old dump. Sparse steps already save only their candidates' pages. Reading a full RAM-sized file for a handful of runs wastes the savings. I'll add a branch for when RamInfo_.Sparse is set and the kept buffer is at least Old.DumpSize bytes. It takes over that buffer, clears kept_, and preads only the runs into the same offsets. Reusing the buffer avoids a fresh allocation. Stale bytes outside the runs don't matter because only candidates are compared. Runs are clamped to the buffer size. A short file reads as zeros past its end, EINTR is retried, and a read error fails with the existing UnreadableDump message after dropping parts and buffers.

The test modifies page 0x5000 and compares against step 2 with SEARCH_GREATER, then SEARCH_EQUAL. It expects 4096 bytes read and the right result counts, then undoes both searches.